The scale's measurements currently go out as a broadcast notification whose payload is a loosely shaped list of dictionaries. Anything observing can pick them up, including screens that should not be weighing at that moment, and every receiver has to check the payload's shape itself. Each measurement should go only to the screens that are listening when it arrives, for example the main screen while its home tab is in front or the guest screen while it is on top. A screen that has stopped listening, has been destroyed, or whose receiving part has gone should get nothing and must not crash.

Right now the codec posts a NotificationCenter notification under the BLUETOOTHMANAGER constant, with a "data" entry holding three maps: weight, ZL0x1 and ZL0x7. Observers unpack it by hand. The test MeasurementListener does this through describe(const Notification&), and the fuzz harness does it in checkRecord, which fails on wrong part counts or misplaced keys. The upload test also has to feed deliberately malformed variant shapes to prove they are refused. Who receives a measurement depends on who happens to observe, not on which screen may weigh.

I want a typed ScaleMeasurement handed to an explicit set of listeners, ScaleMeasurementListeners. Each listener is keyed by an owner QObject and carries a separate ScaleMeasurementReceiver, so a screen can hand in whatever part of it uploads. The owner's lifetime ends its listening. A receiver that is itself a QObject is guarded, so once it is gone it takes nothing while its owner still counts as listening. Calling listen again replaces the owner's receiver instead of adding a second one. Delivery follows the order in which listeners began, and it skips anyone an earlier listener removed during delivery.

Other code has to move with this. MeasurementListener becomes a receiver that listens in its constructor and probably stops in its destructor. The fuzz harness registers a MeasurementCheck owned by the model. The malformed-shape upload test no longer makes sense, so it becomes a check that weights that are not numbers (NaN and ±infinity) are refused. The new test should pin these cases: listeners made first and last after the link both get the record; a stopped listener gets none; a destroyed one is no longer listening; an owner whose receiver went is still listening but nothing crashes; a replaced receiver gets 0 and its replacement gets 1. It should also stop its stack owners at the end.